The longitudinal crack-resistance check takes the distance a from the stretched bar group, but the note beside it does not warn against the compressed group. The code directly above uses both groups, so a later edit could easily swap them and quietly give wrong results. The note should rule that out.

Right now p.a is read as г(Растянутая, РасстояниеДоГрани). The report line that follows calls it the distance from the stretched reinforcement to the stretched edge of the section. The calculation is correct, and I am not changing it. The risk is that the WS sum just above calls г on both Сжатая and Растянутая. Anyone copying or tidying that block could reach for the compressed group, and nothing would flag it. So I am making the comment name the compressed group as the wrong choice. A bare restatement of what the line does is not enough. This matches the other files in this round, where comments now explain why a choice was made and not only what it is.

No behaviour changes, so no other code needs to change. If there is no test already, one is worth having. It should build a section whose two groups lie at different distances from their edges. It should then check that a, both in ДовестиРасчет's input and in the report text, equals the stretched group's distance.